The directory chooser can clip its controls when a larger font is used or a translation runs longer. Its drive list, directory tree and Ok and Cancel buttons sit at fixed positions scaled only from the designed size. The user can also shrink the window below what those controls need. The chooser should behave like the other dialogs that now keep their drawn size and grow only as far as their contents need. It should stay resizable, give the extra room to the lists, and keep the buttons at the right edge with Ok at the bottom.

Right now build() records each control's designed geometry in m_designed. resizeEvent then offsets from that geometry by the difference between size() and clientSize. Ok and Cancel move by the full difference, Directories grows in both directions, and Drives grows only in width. Nothing in this scheme knows what a control actually needs at the current font. The window therefore has no meaningful minimum size, and a bigger font clips text. The arithmetic also goes wrong when the window is smaller than clientSize, because `more` turns negative.

There is now a shared helper, holdDesignedSize, next to keepDesignedWidths. It takes a `resizable` flag and is already used by FirstStartNotice and PropertiesDialog. I'll call it with clientSize and true, so the window holds its designed size and the user may still enlarge it. The helper raises the minimum size to what the layout needs, so the size chosen before building could now fall below that minimum. I'll resize to chosen.expandedTo(minimumSize()). That lets the hand-written resizeEvent override go, along with the m_designed vector and the QRect and vector includes in the header.

I'm not sure the helper reproduces the old distribution: lists take the growth, buttons stay right, Ok stays at the bottom. That probably depends on how the form lays the controls out, so I need to check the .ui form and the helper. setCaption still widens the window for long titles, and that should be unaffected. A test should check three things: the chooser opens at its designed size with the default font, its minimum size grows with a larger font so no control is clipped, and on enlargement the buttons keep to the right edge while the lists widen.